On a terminal narrower than 20 columns, the in-place dialog presenter still tries to draw its dialogs. Its width calculation pretends there are at least 20 columns, so numbers and words come out broken. On such a terminal the user should be told once that it is too narrow. After that the dialog should fall back to plain, typed lines, the same way it does when there is no cursor control.

Today UiNewTerminalPresenter checks only whether output is a tty without cursor control. If so, it hands off to UiNewLinePresenter. Otherwise it always builds a TerminalPresenter. Inside that presenter, the line-width helper clamps the column count with std::max(cols, 20) - 1. A 12-column terminal is therefore laid out as if it had 19 usable columns, and the output wraps and breaks its numbers and words. The clamp hides the problem instead of handling it. I want the width decision made once, at construction. I'll query TerminalSize there, and below the threshold print a single explanatory line and return the line presenter in typed mode, as in the no-cursor-control branch. I'll name the threshold kNarrowestColumns so the clamp and the check share it and can't drift apart. I'll leave the clamp in place as a floor in case the terminal shrinks after construction.

UiNewLinePresenter now needs to take an explicit typed argument. The existing no-cursor-control call has to pass true, and the function's declaration and other callers need a look. I should check what TerminalSize reports when the size query fails. If it reports 0 or a negative number, that would trigger the fallback, which is probably acceptable but worth knowing. A test should pin down three things: the exact notice text with the column count, a line presenter returned at 19 columns, and the terminal presenter kept at exactly 20.